The helper that gives the extra content width after the grid is named and documented as if it applied only after the last grid row. It should also apply after whichever grid question was built last, so its name and comment should say that.

Today GridContentMargin returns 80 when a quiz has two answers per question and 20 otherwise. Its header comment says this width is added after the last row. Grid building is about to stop early when a question's media player cannot be created, because BuildGridQuestion and BuildRows start returning false. So the content probably ends after a grid question partway through a row, not only after a full row. The "Grid" prefix and the comment no longer describe where the margin is used.

I am renaming the helper to ContentWidthMargin and widening its comment to "after the last row or grid question". I am not adding a second helper, because that would duplicate the same 80/20 rule. Its body stays the same. Every caller must switch to the new name, and I still need to check the rows code, including the early-stop path, for each one. In this test file, the GridLayout case TwoAnswerBoxesOverlapByOnePixel keeps asserting 80 for two answers and 20 for one, now through the new name. Only the name changes, not the values it pins down.